The LibreOffice round-trip test for the import templates starts a separate headless office for each of its three workbooks. A workbook whose office aborts is refilled by yet another office, up to three times. That makes the test slow, and the retry logic is duplicated inside this one test.

The test should fill all the workbooks in a single office, keep the tolerance for the office's own crashes, and share that behaviour with the other spreadsheet tests. The checks on every phone and barcode digit must stay as they are.

Today the test loops over the jobs. For each one it calls `run` on the fill script with a fresh profile and pipe name, tagged with the application pid, the job index and the attempt number. It tries at most three times per job and asserts on each job separately. That means at least three office start-ups, which is the costly part, and it needs QCoreApplication just to build the tags. The office helper header now has `runOfficeJobs`. It takes the office, the script, a work directory, the jobs and the workbook each job should produce. It runs the jobs in one office, and after each attempt it reruns only the jobs whose output file is still missing, in a new office, for up to three offices in all. That is the same crash tolerance, keyed on outputs instead of on the exit status.

So I replace the loop with a single call. I pass `dir.path()` as the work directory and list `musteriler.xlsx`, `urunler.xlsx` and `baska.xlsx` in the same order as the jobs, because the helper pairs `outputs[i]` with `jobs[i]`. A wrong order would make it skip a job whose workbook was never written, or rerun one that was. The assertion prints the collected log on failure. The extra includes and the `run` using-declaration go away.

One edge case: the helper decides success by file existence alone, so a half-written workbook would count as filled. The parse and size assertions that follow still catch that. The fill script also has to accept several jobs after the pipe name. That is probably already the case, since the helper appends the remaining jobs that way, but I still need to check it. The test keeps pinning down every phone and barcode digit read back from all three workbooks.